The keyword history is read and written on its own, separately from the rest of the settings, so DataSet.ini gets written from more than one path. The file should be written only from the full in-memory settings record, with the history loaded and saved as part of it. This keeps the file consistent.

Right now CMainDlg fills the keyword box by calling m_settingsFile.LoadHistory. It clears the list with ClearHistory and saves typed keywords with SaveHistory. Each of these opens the ini file on its own, apart from Save. That gives several writers for one file. It also means the history can drift from whatever record Save writes next. Once history is a field on AppSettings that Load and Save handle, the dialog can read m_settings.history directly. On a clear or a new keyword it assigns the field and calls SaveSettings, so the whole record is saved in one place.

On the file side, Save needs to write the history, still capped at kMaxHistory. A shorter list has to blank any leftover older Item entries so they don't come back on the next load. The tests lose their LoadHistory, SaveHistory and ClearHistory calls. They should pin down the GB18030 round trip through Save and Load. They should also check that saving a shorter list, then an empty one, loads back exactly that list.